In the print dialog, the red note about borderless printing wraps wherever the label runs out of width. Since Japanese has no spaces, it can break between any two kana, even inside a word ("フ / チなし"). The note should break only after its comma, into two readable lines.

Right now the constructor builds borderlessNote straight from PrintDialogModel::borderlessNote() and turns on word wrap. QLabel's wrapping can break a Japanese string between any two characters, and the dialog width is set by printerList's minimum of 260 and whatever else is in the layout. So where the line falls is left to chance, and it can land in the middle of "フチなし". A non-breaking character or a fixed label width would be fragile. The text already has a natural break at "、", so I replace that comma with the comma plus a newline and turn word wrap off. Qt then lays out exactly two lines.

If the model's text ever has more than one "、", each one gets a break. That is acceptable, but someone should check the current string. With wrap off, the label's width now pushes on the dialog's minimum width, so the layout needs a look. A test should fetch the QLabel and check that its text has a line break after "、" and that wordWrap() is false.